Several end-to-end test fixtures each carry their own copy of the code that launches a helper program with its output sent to files and then waits for it under a time limit. The copies have already drifted: one leaves the child's standard input attached to the test runner's, and the polling intervals differ. Every fix has to be made in several places. I want one shared way to start and time-limited-wait on a child process in these tests, with the same exit-code meaning everywhere, so the fixtures behave the same and stay in step.

Today this fixture's Spawn forks, opens /dev/null and the name.out and name.err files under root_, dup2s them onto 0, 1 and 2, builds an argv from args and calls execv, exiting 127 if exec fails. Finish polls waitpid with WNOHANG every 5 ms until the deadline. It sends SIGKILL and reports -2 on timeout, reports the exit status on a normal exit, and reports -1 otherwise. Two other fixtures hold nearly the same code. One of them never redirects stdin, and one sleeps 10 ms between polls. That drift is the real problem.

I will move the logic into a shared header, qv_child_process.h. StartChild takes args and the two output paths and returns the pid. WaitChild takes a pid and a limit and returns the code. Spawn and Finish keep their signatures and become thin wrappers, so no test body changes. Finish still reads the .out and .err files itself, because each fixture has its own reader (ReadProcFile, ReadText, ReadFile) and sharing those is a separate matter. I am keeping two calls rather than one run-and-wait call, because these fixtures start a long-lived service with Spawn and only later call Finish. The Run fixture can compose the two.

The helper has to keep the existing codes exactly: -2 for timeout, -1 for a signalled child, 127 from a failed exec. Assertions in the tests probably depend on them. It should always redirect stdin from /dev/null. Once nothing else in each file uses the fcntl, wait and signal includes, they need a look. A test of the helper should pin down a plain exit code, -2 with the child reaped after the limit, -1 for a killed child, 127 for a missing binary, and output landing in the given files.